Today a calibration is lost as soon as the user opens another picture. Coming back to the same chart means typing the four reference values again, ticking the log boxes again and clicking the reference points again. Pontiva should remember a working calibration for each picture, keyed on the picture's content and size rather than its file name. When that picture is opened again, it should offer to restore the calibration without applying it on its own. Restoring has to give exactly the same readings as before. A stored record that is damaged should not be offered.

At present Form1 redraws the grid whenever a field, a log box or a reference point changes, and does nothing more. The calibration lives only in the engine. Loading another picture replaces it, and nothing persists. I want one place that every calibration change goes through, a calibrationChanged that updates the grid and then remembers the calibration. undoPlacement should call it instead of updateGrid directly. The other callers of updateGrid probably need the same switch, and I still have to check them. I only store a calibration when it actually yields values. Using Engine.halfPixel on the reference inputs as the test keeps half-finished calibrations out.

Records are keyed on the picture's content plus its width and height, under the generic data location in pontiva/calibrations. The key comes from re-reading the file, which is asynchronous. So learnPictureContent takes a future, bumps a generation counter, clears the known content and disables the restore action. When the future resolves, a stale generation or a missing key is ignored. If it is current, it records the content, looks the picture up, and only then enables RestaurarCalibracao and tells the user. It also calls rememberCalibration, because a calibration may have been completed before the key arrived. I prefer this to hashing synchronously on load, which would stall the UI on large images.

Restoring must not be automatic. The user may be recalibrating on purpose, so the action only becomes enabled. RestaurarCalibracao_Click looks the record up again, bails out if there is none or if calibration mode is unavailable, and then sets the calibration option, the text fields, the log boxes and the points, as if the user had entered them. That way the normal change paths run. A damaged record must fail its lookup, so the stored format needs a header and full validation on read.

The test should calibrate with a Y log box ticked and read a position. It then waits until the calibrations folder is non-empty. Next it opens a different picture and checks that restore stays disabled. It reopens the chart and waits for restore to be enabled, while confirming the engine has no corner defined yet. After triggering restore and switching to data reading, the same position must read identically. Finally, it truncates every record to just a header line, reloads, and checks that restore stays disabled.